Every project read today packs each page as it arrives. That is worth it for the designer, which keeps the project open. A command-line command only reads, does its work and exits, so for it packing costs more time than the memory it saves. Commands should keep pages as read, unpacked.

Right now ProjectReader::pageFilled does one of two things with a page once it is read. If a sink is set (m_pageRead), it hands the page to the sink. Otherwise it always calls p.storePacked. No caller can ask for the page to go into the project unpacked. I'll add a flag, m_packPages, that defaults to true, and a setter, keepPagesWhole(), that sits next to skipLooks(). When the flag is off and there is no sink, pageFilled moves m_page into p.store. That is fine because m_page is reset to Page{} right after. I'm not adding a new sink for this. The read function already takes a callback that configures the reader, so readProjectFile can take a ReadPages argument and turn the flag off inside that callback. The existing header comment still says "packed", so I'll reword it to "stored".

The cli's read path needs to pass Whole. For render, which only needs one page, a readProjectPage that keeps only that page through the sink is probably worth adding. Pages are stored only while the read is still ok. Tests should pin down three things. A whole read leaves unpackedPages() equal to heldPages(). A packed read leaves it at zero. A file that is cut off inside page 15 still keeps the 15 earlier pages either way.